A platoon's weapon summary takes more work than it should. For every unit it reads the vehicle's weapon mounts once to get weapon ranges, then the suppression-area total walks the same units and mounts again. The summary is looked up often, so this doubled work adds up. I want a flat platoon's figures to come from one pass over its units and their mounts. Range, target and threat values, roles and suppression area must stay exactly as they are now, with the area equal to the platoon's own suppression sum to the last bit.

Today the loop in GetWeaponSummary skips any element that is null or unavailable. For the rest it finds the vehicle type only when the unit is alive and not carried. It calls SumWeaponValue for ranges and adds the type's target value, threat value and role mask. Once the loop ends, fWeaponValue comes from SumDefaultSuppressRadius, which makes a second pass over the platoon and asks each unit for its default suppression radius. Each of those calls reads the same mounts again. The mount walk is the costly part, and it runs twice per unit.

My plan is to walk a type's mounts once and collect both figures together: the ranges of weapons that pierce at least 5, and the raw sum of the mounts' suppression radii. The header comment says GetDefaultSuppressRadius scales that raw sum, and I am taking the scale to be 0.1 on a double total. I still need to check that this gives bit-identical floats. The walk can refuse the work when there is no database, the database holds no weapons, or the type has more mounts than SumWeaponValue's listing holds. In that case I fall back to asking GetDefaultSuppressRadius and SumWeaponValue separately, with fSum and nWeapons reset first. The range sums are whole tens, so the order of adding them does not matter. The float radius total is different: its order matters, so I add one radius per unit in the order SumDefaultSuppressRadius probably visits them.

I only use the folded total when the platoon has no nested children, which show up here as null elements. Nested platoons add their areas inside the container's own sum, and matching that order by hand is fragile. So in that case I keep calling SumDefaultSuppressRadius. The radius and the range rules differ, and that drives the loop's shape. A dead or carried unit still adds its suppression radius but adds no range, values or roles, so the live check now decides the fallback's range call and the second half of the loop. A unit whose type cannot be found still adds its default radius. A missing unit adds nothing. I should also confirm that SumDefaultSuppressRadius skips unavailable elements the same way the loop does.

The test should give tanks a turret with two extra mounts, one of which pierces too little to count for range. It should build a mixed platoon with an engineer, a truck and a dead tank, plus a company holding two platoons. It should check range, area and roles for each. It should also assert that the flat platoon's area equals SumDefaultSuppressRadius exactly, not just approximately.